Previewing a rename over a large list is slower than it should be. For each item whose new name differs from the old one, variable expansion reads every "%...%" reference in the template from scratch. That means splitting off alternatives and parameters, looking up variable names and layouts, and building new buffers, even though every item uses the same template and the same variables. I want the preview to avoid this repeated parsing so that large batches expand faster, with exactly the same resulting names as today.

Today, ConvertTextInPlace over a VariableSet treats each call as independent. The only per-call state is the old ExpansionCache, which holds the records that groups load for one file path. Parsing a reference into alternatives (variable entry, layout, constant, track index, random length) happens on every call. PreviewRun calls ConvertTextInPlace once per item with unchanged options, so for a big folder the same reference texts are parsed thousands of times.

I will add an object that the caller owns and that lives across calls. It remembers each distinct reference text after it is read, and it keeps buffers for reuse. It lives in the header as a class holding a reference to its VariableSet and a unique_ptr to an opaque State. That State is defined next to the parsing code, so the Alternative and Reference types stay private. The class is non-copyable, one per thread, and must not outlive the set. PreviewRun gets a memo_ built from StandardVariables(), declared after options_, and uses the new overload. I am choosing an explicit memo over a hidden static cache so lifetime and thread ownership stay clear. The forward declaration of VariableSet moves up to the top of the namespace, though where it stood it already came before the new class.

The memo must not grow without bound on pathological templates. Once it holds MaxReferences (1024) texts, it starts afresh rather than evicting entries one by one. The per-file records still have to be loaded per item, because they depend on the path. Tests should pin down that results with and without the memo are identical. That includes unknown variables, bad "[layout]" suffixes, parameters, and a run that crosses the reset limit.